Several view interaction tests each build their own synthetic mouse, wheel and native-gesture events. The time-grid, four-weeks and agenda tests repeat the same construction with small differences: one stamps mouse events with a timestamp and another does not. The duplication makes the tests harder to keep consistent, and adding new pointer-driven tests means copying boilerplate again. There should be one shared way for these tests to deliver pointer input, with each test's behaviour unchanged.

Right now the time-grid interaction test defines free functions sendMouse, sendWheel and sendGesture at file scope. They construct a QMouseEvent, a QWheelEvent with an optional scroll phase and timestamp, and a QNativeGestureEvent on the primary pointing device, then dispatch through QApplication::sendEvent. The four-weeks fixture builds the same wheel event inline, and its mouse event carries a timestamp that the time-grid sendMouse lacks. The agenda fixture builds a wheel event against the viewport. That is three near-copies that already drift apart.

I'll move these helpers into a shared test support header in the test namespace. The mouse helper will take an optional timestamp so the four-weeks fixture keeps its stamping, and the wheel helper will default its modifiers, phase and timestamp so the agenda call stays a one-liner. In the time-grid file I'll pull the helpers in with using-declarations rather than rewriting every call site, so the existing tests read exactly as before. The Qt event includes go to the shared header. The time-grid file still calls QTest and QApplication, so I'll keep those includes. The thing to get right is that argument order and defaults match what each caller passes today, so a forwarding mistake doesn't quietly change behaviour. The existing interaction tests should pass unchanged, and that is the check.